When a stored e-declaration is loaded, the annex text in DANE_ZAL is cut into annex scripts by a local, one-off split that trims the whole text first. It should be split the way the program's shared text helpers do, so stored annexes are rebuilt faithfully and consistently.

Today LoadStoredEDeklaracja reads DANE_ZAL and returns true early if it is empty. Otherwise it trims the whole string and calls QString::split on AnnexTextSeparator, turning each piece into a TQvrReport annex via SetScript. The trim strips leading whitespace from the first script and trailing whitespace from the last, so what comes back may differ from what was saved. It is also a private reimplementation of something the shared Validators_U.h helpers already cover. Alongside this, the country-code lookup moves onto a shared helper from the same header, so I am doing the same here with SplitByString.

The early return for an empty column stays as it is. The real edge cases are a trailing separator or two separators in a row. QString::split keeps empty parts by default, and I still need to check whether SplitByString keeps or drops them, since that changes how many annexes are created. A test should store a row with several annexes, including one whose script has surrounding whitespace. It should then assert that the annex count and each script's text match exactly what was saved.